The executive still holds the script-running state loose at its top level: the argument block with its lineDone flag, the nested table, the startup stage, the page text mode, and the picture stores (stashed sprites and PNG row buffers). This makes the class hard to read, and it lets tests poke those fields directly. I want these grouped into their own parts of the executive, out of the public surface, while save records keep round-tripping unchanged. The tests that check line completion, text mode, stashed sprites and PNG rows must keep passing and must reach the state through the test access layer.

MainExecutive exposes several loose members today: args (with lineDone), nestedTable, startupStage, textMode, stashedSprites, pngRows and pngRowBlock. Tests read and write them straight through ex. CaptureRecord copies args.lineDone and textMode into the ExecutiveRecord, and ApplyRecord writes them back. Other state has already been grouped into members such as position, waits, clickables, motions and menuScript. Tests reach those through the executive_access helpers, like PositionOf, WaitsOf and ClickablesOf, which go through the nested TestAccess friend. These remaining fields are the ones not yet grouped.

I plan to give the executive three more members: machine, a ScriptMachine holding args, nestedTable and startupStage; pageText, a PageTextState holding textMode; and pictureStores, a PictureStores holding the stashed sprites and PNG rows. I considered keeping the fields public and only renaming them. That would leave the mixed public surface in place. Using the existing TestAccess pattern keeps the internals private and matches how the other groups are already reached. So TestAccess gets Machine, PageText and Stores, and the executive_access namespace gets MachineOf, PageTextOf and PictureStoresOf.

The record code only needs its paths changed: machine.args.lineDone and pageText.textMode, in both CaptureRecord and ApplyRecord. The record layout and field order stay the same, so stored games still load. I also need to go through every executive source that touches these fields. That probably includes the command handlers for text modes, stashing and PNG effects, plus the startup sequence. Those still need a look to make sure nothing refers to the old names.

In this test file, the round-trip test sets lineDone to 0 twice and textMode to 1, then checks both on the loaded copy. Those accesses switch to MachineOf and PageTextOf, with using declarations next to the others. The test where a command that ran must not run again after a load also clears lineDone before storing. It needs the same change.

The tests should pin down three things. lineDone and textMode must survive the store and load cycle through the new groups. A line that ran must not run again after a load. The other test files must keep asserting the same values through the accessors: the startup stage of 4, the stashed sprite counts, the bottom-up PNG rows, and the row block being made once. The expected values stay as they are; only the access path changes.